The shared test helpers that read a whole file into a byte vector and write a byte vector out to a file are spelled ReadBytes and WriteBytes. Test code across the suite is meant to call them ReadFile and WriteFile. Every test that snapshots, patches or compares on-disk files should use those names, including the MIFStream index tests, the CFBCContent tests, the movie stream and sample tests, and the shared fixture header. The point is to have one consistent vocabulary so the suite builds against the renamed helpers.

Right now this MIFStream test file reads the written index back through ReadBytes in the Written helper and in the failed-write test, where it checks the old index is untouched. It seeds INDEX.MIF through WriteBytes before opening the stream and before forking the reader/writer child. Those names come from the qztest namespace. The shared header pulls them in with using-declarations next to SmallCard and the Snapshot helper.

The helpers are being called ReadFile and WriteFile now. So every caller has to move together, or the build breaks. The shared header's using-declarations need to switch to qztest::ReadFile and qztest::WriteFile, the first of which Snapshot also uses. The CFBCContent tests, FBCMovieStream, FBCMovieStreamForQT and FBCMovieSampleForFCPX tests call them either unqualified or as qztest:: and need the same update. I could keep old-name aliases so the switch is gradual, but that leaves two spellings for the same thing, and removing that duplication is the whole point. A straight rename is cleaner. I still need to check the qztest definitions themselves, and grep for any other stragglers.

Behaviour must stay the same. Written still asserts WriteToFile returns 0 and that isModify is false. The failed-write test still expects the file to equal old and the folder to hold exactly one entry. The signatures should be unchanged: a string path in, a byte vector out, and a path plus a byte vector or brace list in. If so, no call site needs anything beyond the name. The existing tests passing unchanged is the check. No new test is needed.